The main window's editing is awkward from the keyboard. There is no Save command in the File menu. After a menu command or button, the keys don't reliably go back to the label design. Starting a new label or selecting another one can throw away unsaved edits without asking. The window also always opens at a fixed size and place. Users want Ctrl+S to save, want Ctrl+N and Select to ask "Save changes to …?" with Save or Cancel, and want the window to reopen where they left it.

Right now, ConnectCommands wires mnuSelectLabel and mnuNewLabel straight to LabelRecords, so a pending change is simply lost. The constructor resizes to the fixed WindowWidth and WindowHeight constants and calls PlaceOnScreen. The command helper only runs the body inside RunCommand, so focus stays wherever the clicked control or menu left it, often the description box. I'll add mnuSaveLabel, which saves only when records.Changed(). I'll also add an UnsavedChanges object owned by the window. It is built from the records plus a getter for Descript's text, so the question can name the label, and Select and New proceed only if Resolve() says so. I'll replace PlaceOnScreen with RestorePlace and KeepPlace, which store the window's place in QV.INI, and keep KeepOnScreen as the guard.

For focus, I'll put the hand-back in the command helper itself instead of adding a setFocus call to every handler. After RunCommand, it calls KeysToDesign on the main window. Senders derived from QLineEdit are skipped at compile time, so typing in the description doesn't pull the keys away. The edge case is a command that deliberately sends the user to the description. The descriptionAsked_ flag lets KeysToDesign leave focus alone then. When an item is selected, the keys should go to it rather than to the bare panel. Tests should check three things: Ctrl+S saves and leaves focus on LabelPanel; Cancel on the question keeps both the change and the description; Save stores the label and then starts "{untitled label}".